The marked-up copy (right, missed, wrong and extra characters) is drawn by two separate pieces of code that disagree. Sending feedback shows a missed character in square brackets, while copy practice underlines it and makes a missed space visible. One rendering should be used everywhere, so that learners see the same marks in both exercises.

Right now the copy practice window has its own file-local `ColouredMarks` and `Escaped`. That version underlines missed characters in red and turns a space into `&nbsp;`. Sending feedback has a public `MarksHtml` whose `Escaped` only HTML-escapes, and it wraps missed characters as `[A]`. The two copies have already drifted apart. I'll keep one `MarksHtml` beside the copy alignment and scoring code, next to `AfterCallsignCopy`, and remove both old copies. I'll adopt the copy practice styling. A missed space drawn as `[ ]` is easy to misread, while an underlined `&nbsp;` stays visible, and the underline still marks the kind without relying on colour. Copy practice then calls `MarksHtml` instead of its local helper. The header declaration probably needs to move with the function, which I still need to check.

The test moves from the sending feedback tests to the tests for the shared code, and I'll tighten it. Aligning "A<B" with "X<&" must escape `<` and `&`, including inside `<sub>`. Aligning "A B" with "BC" must show A missed and underlined, the missed space as an underlined `&nbsp;`, and C struck through as extra.